BigLabel draws multi-paragraph text, with paragraphs split on carriage return. It lays the text out with the font's own line spacing and takes no account of how tall the label is. When there is a lot of text, for example ten lines, the lower lines run off the bottom of the label and are never seen. All the text should stay visible inside the label. Where it would overflow, the lines should first close up to a tighter pitch. The font should shrink only if that is still not enough, and never below a readable minimum. Callers that size or position things around the label also need a way to ask how tall the painted text block really is.

Right now layOut() splits raw_ on QChar(13). For each paragraph it builds a QTextLayout in the widget's font(), sets each line's width to the label width and places lines one after another at their natural height, adding up layoutHeight_. The label's height() is never consulted, so anything past the bottom is clipped. The cause is plain: there is no fit step at all.

I don't want to jump straight to shrinking the font, because a font's own leading is often much larger than needed. Classic Chinese screen fonts set lines one em apart. So my plan is to lay out first and only collect the lines, summing their natural heights. If the total fits, each line keeps its own height. If it doesn't, I pick a pitch of room divided by the line count, but never below the em taken from QFontInfo(used).pixelSize(). Each line then steps by the smaller of that pitch and its own height, and is shifted up by half the trimmed amount so the glyphs stay centred in the tighter slot. Only if the result still exceeds room do I scale the point size by room/layoutHeight_, clamped at 8. I then retry, up to 8 attempts, and stop once it fits or the size is already 8. Positions can only be set after all lines are known, so layouts_ is cleared and rebuilt on each attempt. The QTextLine handles stay valid because their layouts are kept in layouts_. I also pass `this` as the paint device so the metrics match the widget.

There are edge cases. With empty text, split still gives one empty paragraph whose layout yields one line, so lines is never empty and no division by zero can happen. A label of zero height will probably drop to 8pt and give up, which is acceptable. I also add a public textBlockHeight() that lays out when dirty_ is set and returns layoutHeight_. Tests should check three things: ten lines in a short label all end up inside height(), text that already fits keeps its natural spacing and size, and shrinking stops at 8pt.